The one-shot SipHash13Bytes helper is used only by the SipHash vector test, so it is dead weight in the library's public interface. Drop it, and have the vector test still confirm that hashing the whole input in one call gives the known value.

Right now SipHash13Bytes only builds a SipHash13, feeds it the bytes once, and calls Finish. The vector test calls it once per case to check the expected hash. It then builds incremental hashers that take the input in pieces of 1 to 9 bytes. Since the helper has no other callers, I'm taking it out of the header and the source. That leaves the one-piece check in the test without anything to call.

I'd rather not write a new local helper. The chunked loop already covers this if I let the whole input length be one of its step sizes, so I'll list steps 1 through 9 plus c.input.size(). For the empty input, a step of zero means the inner loop never runs, and Finish still has to match the vector. For inputs of 9 bytes or fewer, the extra step just repeats a case, which is harmless. The test should still require the same hash on every path.